The player test only checks WebM clips (VP8 video with Opus audio), the format our recordings use. Composed replays are served as MP4 (H.264 video, AAC audio, moov atom at the front), and nothing checks that the player can open, play, seek and reach the end of those behind the bearer-token server. A regression in MP4/H.264 playback would go unnoticed. The playback test should run the same checks on an MP4 clip as on the WebM one, and a failure should say which container broke.

Today makeClip has the container and codecs fixed. It builds a temp path with a .webm extension from the pid, runs ffmpeg on a lavfi testsrc at 320x240 and 15 fps plus a 440 Hz sine for 3 seconds, encodes with libvpx at 300k and libopus, reads the file into a string, deletes the file and returns the bytes. It returns an empty string if ffmpeg fails. PlaysSeeksAndEndsWithTheBearerToken serves that one clip through TokenFileServer and checks frames, a width of 320, the Playing state, a duration near 3000 ms, pause, a seek to 2000 ms, volume, Ended, no errors, no unauthorized hits, and at least two requests because the seek needs a byte range. None of this touches MP4, which is what composed replays are.

I'll make makeClip take the file extension and the codec arguments as parameters. The lavfi sources and the 3-second length stay fixed, so both clips share the same size and duration and every assertion still holds without changes. A small webmClip helper keeps the old VP8/Opus arguments, and ReportsAnErrorWithoutTheToken calls it, since that test is about headers and not the container. Its behaviour stays as it is.

For the MP4 clip I'll use libx264 with yuv420p, so decoders don't get a 4:4:4 profile, AAC audio, and -movflags +faststart so the moov comes first, as in the replays. Without faststart the player would have to range-request the end of the file before it could start. That is a different path from the one the replays take, and it would also change what served() counts.

I could copy the whole test body into a second TEST for MP4, or set up a parameterized fixture. But the checks are the same for both, and a copy would drift. A loop over a small array of name/body pairs with SCOPED_TRACE(clip.name) keeps one body, and each failure message names the container. Each pass builds its own TokenFileServer and PlayerProbe inside the loop, so no state leaks from the WebM run into the MP4 run. One downside: ASSERT_* returns from the whole test, so a WebM failure skips the MP4 pass. That is fine for a smoke test. The array also builds both clips before the loop, so a missing encoder shows up as the empty-body assertion with the container named in the trace.

Two temp files could collide, but they don't: the extension is now part of the path, and each clip is made, read and deleted one after the other. The test does depend on the ffmpeg build having libx264 and the aac encoder. CI probably has them, but if they're missing the test fails at "ffmpeg could not make the test clip" rather than skipping. The media side also needs to have H.264 and AAC decoders, which I still have to check on the runners.

What the test should pin down for both containers is the same: at least five frames decoded at a width of 320, a duration within 300 ms of 3 s, a paused seek that lands at 1900 ms or later, Ended reached after play, no errors, every request carrying the token, and at least two requests served, since the seek asks for a byte range. With the moov at the front, the MP4 clip should need no more special handling than the WebM one.